Scene objects meant to belong together, named with the same two-character prefix such as "A_", each keep their own private fish set today. A fish added under one of them is invisible to its siblings, so objects that should act as one group do not. Objects with the same prefix should share a single member set. Objects whose names lack the prefix should keep a set of their own. The shared set should last until the last object of that prefix is destroyed, and no fish should be left behind after that. Each object's home spots and timed events stay its own.

Right now the `SceneObject` constructor always builds a fresh `SceneGroup` with `std::make_shared`. `AddChild`, `RemoveChild` and `Clear` then work only on that private set. `m_homeSpots` and `m_events` are plain members, and the destructor is defaulted, so member teardown follows reverse declaration order. This file also holds `TimedEventList::Tick` and `Clear`. `Tick` drifts each event by a noise vector and drops finished events or ones that fall below the threshold. That logic has nothing to do with scene objects, so I am moving it out, probably to its own source file, along with the `NoiseValue` include. I still need to confirm it lands somewhere and that callers still link.

For sharing, I am adding a small helper in an anonymous namespace. If the name is at least two characters long and its second character is '_', the helper asks `SceneGroupRegistry::Get` for the group keyed by the two-character prefix, underscore included. Otherwise it returns a fresh private group, so short names and unprefixed names behave as they do now. I could push the prefix check into the registry instead, but keeping it here keeps the registry a plain key lookup. Whether the registry holds its groups weakly, so that a group dies with its last object, is something I still need to check there.

Once the group can outlive a single object, teardown order matters. I am making `m_homeSpots` and `m_events` unique pointers and writing the destructor to reset the matrix, home spots and events first, and the group last. That way per-object state lets go of fish agents before the last strong handles in a shared set are dropped. Every use then changes from `.` to `->`.

Tests should cover several cases. Two objects named "A_x" and "A_y" see each other's fish, while "Ab" and "A" get private sets. Destroying one sibling keeps the shared set alive, and destroying the last one frees its fish. Home spots stay per object. `Clear` on one sibling now empties the set that all its siblings share, and a test should record that.